The Device, Function and Period pickers in the Modbus request form each carry a hard-coded accessible name ("Device", "Function", "Period") on top of the visible row label that already names them. Assistive technology can end up with two competing names for the same control, and the hard-coded one does not match the text sighted users see ("Device:"). The pickers should be named only by their row's label, while keeping their hints ("Choose a Modbus Device", etc.) available as descriptions.

Today the form gives every control an explicit accessible name and hint, and the test EveryControlCarriesItsNameAndHint lists "Device", "Function" and "Period" alongside the text fields and spin boxes. Separately, PickersAreNamedByTheirRowsLabel already expects each picker to have exactly one Label relation whose name is the row text, "Device:", "Function:" or "Period:". That comment states why: on Linux a screen reader reads a combo box by its current text, so the row label has to be what names it. Having a second, hard-coded name on the same widget is redundant with that relation and differs from the visible label, so I want the pickers' explicit names gone and the label relation left as the only source of their name.

I only want to drop the names, not the hints. The hint text is still useful and probably still goes through the same description mechanism as the other controls. So in the form I stop setting an accessible name on devicePicker, functionPicker and periodPicker but keep setting their descriptions. The other controls in the table, such as "Name", "label" and "Starting address", keep both their names and hints untouched.

For the tests, the three picker entries no longer belong in the name-and-hint table, because that table asserts a specific name for each control. Their hints then need a home, so I move them into the picker test: instead of iterating over widget and label pairs, I use a small struct holding the widget, the expected label and the expected hint, and assert that the accessible interface's Description text equals the hint in addition to the existing single-Label-relation check. That pins down both halves of the requirement together: the picker is named only through its row label, and its hint still reaches assistive technology.